The client writes the saved account password to two places on disk: the per-account workspace "login" file and the client's settings file (when "Save Password" is ticked). Both end up readable by every user on the machine, and a file that an earlier version already left readable by all stays that way when the client writes it again. Whenever the client writes a password to either file, that file should be readable and writable by its owner only, whether the file is new or already exists. Other local users should not be able to read a saved password.

Today the password reaches disk in four places. `onLogin` writes account, word, server and server_name into `QSettings("Taldrex", "Client")`. `saveLayout` writes "login;password;url" to the workspace login file through `writeText`. `replaceSavedLoginPassword` rewrites that line through a `QSaveFile` after a password change, and `onAccountPasswordChanged` updates `word` in the settings. None of them touches permissions. `QSaveFile` and `QSettings` replace a file with one that takes over the old file's mode, and they create a missing file readable by every user. So a new file starts out world-readable, and an old 0644 file stays 0644 on every rewrite.

Setting the mode after each write would still leave the password readable between the write and the chmod. Changing the process umask would affect every file the client creates. I'd rather have one workspace helper that makes the target owner-only before each write. It creates the folder and an empty file when the file is missing, then sets the mode to owner read and write. Since the savers take over the existing mode, whatever they write stays owner-only. If the helper fails, the caller skips writing the password rather than writing it readable by others. That means the QSettings block in `onLogin`, the `saveLayout` login branch, `replaceSavedLoginPassword`, and the `word` update in `onAccountPasswordChanged` all need the helper first.

There are some edge cases. The folder may not exist yet, so `mkpath`. A file may appear between the existence check and the open; opening in append mode keeps whatever it already holds. An existing file is never truncated by the helper, only re-moded. In `onLogin`, `savedPassword` is still updated in memory even if the file could not be prepared, which is fine because nothing reaches disk in that case.

The tests in this file need to read the raw mode, so I'll add a small `modeOf` helper. It calls `stat`, masks `st_mode` with 07777 and prints it in octal, the way chmod takes it, or "<missing>" if the file is absent. In the login-flow test, after the first login with Save Password ticked, the settings file must be "600". I then chmod it to 0644, as an earlier version left it. On the second, successful login (not the `lost` case, where no login is accepted), it must be "600" again, so it is written again over the file. That branch needs braces now that it checks two things.

In the layout test, `saveLayout` must leave the login file at "600". After chmod to 0644, a second save with password "q" must produce "1001;q;ws://h:1" at mode 600. That checks both that the content is replaced and that the mode is tightened. The password-change flow in another test file gets a matching check on both files.